The control-loop window's Bode plot needs to be readable and labelled. Today it shows the curves, but nothing marks where |T| crosses 1 or what the phase margin is there. Gain margins are not marked either, and there is no 0 dB or −180° reference. The plot also has no legend, and hovering over it reads nothing. I want T, Gc and Gvd drawn with a legend, and each crossover marked with its phase margin ("PM 60°"). Each gain margin should be marked ("GM 10,8 dB"), and the pointer should read all three curves exactly at its frequency. Separately, the dither note should keep "%" on the same line as its number.

Right now the plot module for the control window builds the figure rows, the warning notes (crossings, reach, dither) and the legend for the time plot. It does not produce anything for the loop's Bode chart. The view already carries what the chart needs. `view.bode` holds the sampled frequencies and the loop, compensator and converter values. `view.loop` holds the crossovers, with their PM, and the gain margins. `view.model` and `view.gc` can evaluate T, Gc and Gvd at any frequency. So the missing piece is assembling this into a `BodePlot::Chart`.

I'll write a `loopChart(view)` that fills in the chart. The axis comes from `BodePlot::switchingAxis` at the run's switching frequency, so it matches the dynamics window. There are three curves. Each one carries its sampled points plus an exact evaluator, so the readout at the pointer gives true values instead of interpolated samples. That matters because at a crossover the pointer should read |T| = 0,00 dB and phase PM − 180°, which interpolation would only approximate. The evaluators capture copies of the model and compensator, because the chart may outlive the view reference. Magnitude for T and Gc is 20·log10|g|, and phase comes from `loopGainPhaseDeg` and `gc.phaseDeg`. The sampled points have the same type as what the evaluators return.

Each crossover gets a mark with a short label like "PM 60°" and a longer hover description. Each gain margin gets a mark labelled "GM x dB" with one decimal. Numbers go through `withLocalePoint`, so they use a comma. For levels, I draw 0 dB on the magnitude and −180° on the phase. T's phase with the delay can wind past −180°. So I find the lowest sampled loop phase, starting from −180, and add −540, −900 and so on while they stay at or above that minimum. That way −180° and every further critical line the phase actually reaches are drawn, and no further one that it doesn't reach.

I'll also add `bodeLegendTexts()` so the form can build a legend, one line per curve, matching the colours declared in the header. The form itself needs rearranging: the Bode rect moves down to make room for the mark rows, a legend goes under it, and hover goes through `BodePlot::readout`. On the side, the dither note gets a no-break space before "%", so the number and the unit cannot split across lines. The existing test strings for that note must switch to \u00a0.

The test should use the 9 V converter whose T crosses 1 three times. The mark labels should begin "PM 119°", "PM 124°", "PM 60°", followed by one "GM" label per gain margin, and the last label should start with "GM ". At each crossover frequency, the readout should show T at -0,00 or 0,00 dB with phase PM − 180 to two decimals. The levels should include both 0 dB and −180°.